When an NF-e operation (transmission, receipt polling, consultation, cancellation or inutilization) fails at the transport or webservice level, the operation result carries only the short error message. The technical detail that the send step already collects is lost on the way out, so callers and logs cannot show why SEFAZ communication failed beyond a one-line summary. Support staff need that detail to diagnose certificate, network or SOAP problems. Every fiscal operation result should carry the technical detail along with the error whenever the underlying request produced one.

Each fiscal entry point builds a FiscalOperation by brace-initialising it from the record and the send result's error. In transmitNFe that happens on the early return when the batch send fails, and again inside the receipt polling loop when a poll fails. consultNFe, cancelNFe and inutilizeNFe each end by returning the record with sent.error. The send result objects (sent, polled) expose a technical member alongside error, but it never reaches the returned FiscalOperation, so the detail is dropped at exactly the point where the caller would need it.

The fix is to pass the technical field as a third initialiser at all five return sites. That probably relies on FiscalOperation having a third member after the record and error, a string or something compatible with it; that needs a look in the header, and if the member is missing it has to be added in the same order the brace initialisation expects. Setting it on the record instead would mix transport diagnostics into the persisted fiscal data, which is not what the record is for, so keeping it on the operation next to error is the natural place. I also check other return sites in transmitNFe that are not shown, such as the success path after polling, to see whether they return only the record; those probably leave technical empty, which is fine when nothing failed.

On the successful paths, technical is presumably empty, so nothing should change for callers that ignore it. In consultNFe the error and technical come from the same sent, so they stay consistent. A test should force a send failure for each operation, including a failing poll after a 103 answer with a receipt number, and assert that the returned operation's technical field equals what the send layer reported, and that it is empty on a clean run.